A headless run can hang or fill memory instead of failing. A script passed with `--script` can be a pipe, `/dev/zero`, a folder or a huge file. The program's own data files can be the same. A `click` in a run started with `--no-mouse` waits for a button nobody reads. Script error messages can also mangle or hide what the bad line holds.

Wanted: each of these is refused at once with one clear line. The data files count as unreadable and the run carries on. Error messages quote the whole offending line with control bytes visible. An option given twice is an error rather than letting the last value win.

The program tests already cover a headless run without a mouse that ends when its script is done. The command-line table already checks that a missing script and a folder named as the script (`system`) exit with status 2, the folder with a "cannot read the script" message. Several ways of feeding the program bad input are still untested, though. Probably some of them hang: a script from a pipe with no writer, `/dev/zero`, or a data file swapped for a fifo would block or read for ever. A `click` under `--no-mouse` probably waits for a button that nothing will read. Until now the unit test even asserted that such clicks "do not hold up the script".

An ordinary runner is the wrong tool for these tests. With a long time limit, a hang would hold up the suite, and an endless read of `/dev/zero` could eat the machine's memory first. So these cases go through `RunGuarded`. It runs the binary in the sandbox with `ulimit -v` at 512 MB and `timeout` at a few seconds, and folds standard error into the output, so a regression fails quickly.

I want `click` without a mouse to be a script error and not something the run silently skips. A skipped click would change what the script means without telling anyone. The test pins three things. The status is 2. The message is `line 5 "click 30 350": click needs a mouse`. `a.png` from line 1 does not exist, so the whole script is checked before any of it runs. A second half confirms that `move`, `press` and `release` still pass unseen and the run ends normally with status 0.

The error text itself needs care. I compare the whole output exactly: `ornamenta: script script.txt, line 2 "…": reason`. The line is printed in full, even a 1000-character key name, so nothing is cut off. Control bytes are escaped: `\r`, `\0`, and `\x01`/`\x7F` with uppercase hex. An embedded NUL must not end the text early, so that case is built with an explicit length of 11. An unknown command repeats the escaped name inside its reason.

For the script, a fifo, `/dev/zero` and `system` must each give "(not a regular file)". A 17 MB file must give "(larger than 16 MB)". All of them exit 2 with exactly one line. Data files differ: the run should go on with what it has. Each case names the file once, DOS-style with backslashes. A fifo `tilmap.cfg` "cannot be read (not a regular file)". A `tilmap.dat` symlinked to `/dev/zero`, or a fifo or oversized `random.mtf`, is "read as empty". The run still exits 0 and takes a 640×480 shot. The lower-level readers will need the matching checks and reasons; the whole-files tests cover that side.

Finally, a repeated option would silently let the second value win. So `--script` given twice and `--scale` given twice each exit 2 with "is given twice". The batch argument handling gets the same rule, and this table gains the two cases.